The scroller's helper that gives an embedded control its clamped top is named as if it read the control's Tag, though the unclamped y is kept beside the control. The misleading name invites misuse of Tag, which belongs to the program and is saved in RVF. Placing a control should stay one simple operation.

Today SetControlTop writes the unclamped y into FControlPlaces[control].Y and then calls SetControlTopFromTag. That helper looks the entry up again, clamps Y to ±kControlTopLimit into AppliedTop, and sets the control's Top. Its name is a leftover: nothing comes from Tag, and the header needs a comment to say so. Renaming it would remove the confusion, but the helper adds little besides a second map lookup. So I fold it into SetControlTop: clamp once, store TControlPlace{y, top}, and call SetTop(top). I also drop the declaration and its comment from the header. Any other callers of SetControlTopFromTag, such as the embedded-control move code, still need a look.

Assigning a whole TControlPlace replaces the entry. That is only the same as before if Y and AppliedTop are its only fields, so I need to check the struct. A test should cover a y inside the range, one above kControlTopLimit and one below its negative. In each case the kept Y stays unclamped, while AppliedTop and the control's Top are clamped, and Tag is left untouched.